Clicking the Ink page's install link runs the cartridge change checks but never shows the cartridge verification wizard. First-run topics 206, 209 and 212 (fit cartridges) just open Home. Both should open the wizard so users can verify newly fitted cartridges.

Today CQORInkCartridgePage::LaunchWizard calls CartChangePathDetermination for the verification slot and stops there, so nothing appears. In the topic table, 206, 209 and 212 fall inside kOpenHome ranges. The main dialog owns the window slots and the shutdown check, so I want it to open the sheet. I'll give it OpenCartVerificationSheet for the modeless case, which returns FALSE when a sheet is already open or cannot be made. I'll add RunCartVerificationSheet for the modal case, which returns -1 when the sheet refuses to run and then does the shutdown check. I don't want the page constructing the sheet itself.

The modal path can close the module, so callers must not touch the object afterwards. RunCartridgeTopic maps a CartridgeTopic to the export's result. That needs Topics.h in this header. The topic gives 0 when the wizard is already open, and ink-tank printers probably fall back to the main window. Tests should check that the install link opens the sheet with its pages, that a second open makes no duplicate, and that the three topics open the wizard modeless.